The command line already refuses to write its output over the database's journal, write-ahead log or shared-memory file, but the check goes wrong when the database is reached through a symbolic link. The engine keeps those files beside the real file the link points to, under that file's name, so an output named after the real file in its folder slips through and can damage the database. The refusal should follow the link the way the engine does. Separately, the resource table's schema is spelled out by hand in several places, and the copies should not be able to drift apart.

RefuseOutputOnDatabase first defers to RefuseOutputOnInput, then splits both the output path and the database path into folder and name. It refuses when the output's name is the database's name plus "-journal", "-wal" or "-shm" and SameFile says the two folders are the same. The database side is split exactly as the user typed it. If that path is a symlink, the engine puts its side files next to the target, named after the target, so the folder and the name I compare against are both wrong. An output in the target's folder named after the target slips past the check.

The fix is to resolve the database path with realpath before splitting, into a PATH_MAX buffer, and fall back to the given string if resolution fails. A missing file or a broken link then behaves as it does today rather than erroring here. realpath gives an absolute path, so the folder part gets a trailing slash like any other split, and SameFile still decides whether the folders match. The output path stays unresolved: its folder already goes through SameFile, and its name is the name that will be written. I need cstdlib for realpath, and I'll extend the comment to say the side files sit beside the file the name leads to, links followed. The error message still quotes the database path as given, which is what the user recognises. A test should make a database in one folder and a link to it in another. It should check that an output named after the target plus "-wal" in the target's folder is refused. Whether a name built from the link's name next to the link is now accepted is worth pinning down deliberately too.

Init runs its own CREATE TABLE string for RESTABLE, and the benchmarks carry identical copies. I'll move that statement into a shared header in the shared database library and have Init and both benchmark fixtures use it, concatenating their extra pragmas and BEGIN around it. That way a schema change happens in one place.